The PlanRun refusal test does not build everywhere. One case passes a filesystem path where the argument list expects plain strings. That compiles only where a path's native string is a narrow std::string. The test suite should build and run on Windows too.

The table in RefusesEveryInputThatCannotWorkNamingIt lists argument lists as strings. One entry, the case that checks a report path resolving to the --hosts file, passes `scratch.path() / "." / "hosts"` directly. On POSIX a path converts implicitly to its native string type, which is std::string, so the entry compiles. On Windows the native type is a wide string, so there is probably no implicit route to std::string and the table fails to compile. Calling `.string()` on the joined path gives a narrow string on every platform and keeps the "." component, so the refusal still has to see through it to match the hosts file.

The neighbouring entries already pass plain strings, such as those from `scratch.File(...)`, so this is the only odd one out. The test should keep pinning down the message "is the file given as --hosts" plus the hosts path. The name lookup in main now starts and stops the socket library around each lookup, and it returns an empty string when the library cannot start. That change is separate and needs no edit here.